The debug adapter tells the client it cannot disassemble or read memory. The Disassembly view and memory inspector therefore stay empty. It should serve both requests. The Disassembly view should show each address the same way rovan-dis writes it, with labels and statements, so the two agree.

The server reports supportsDisassembleRequest and supportsReadMemoryRequest as false. The Firmware record holds line_of, address_at_line, labels as a name map, constants and register names. It has nothing that says what text belongs at a given address. A disassemble handler needs, for every address, the label placed there and the statement as rovan-dis would print it. It should not rebuild that text on each request. So I give Firmware two per-address string arrays of kMemorySize entries, symbol_at and statement_at, and fill them when the firmware is loaded. A word that is no instruction gets an empty statement. The labels map is sorted by name and loses the text order, so I also keep a label_list of image::Label in text order, the way a labels listing holds them. Probably the existing labels-listing code can fill it.

The server side handles memoryReference, offset and instructionOffset, and refuses counts beyond kMostAsked. For readMemory it encodes each word as two bytes in base64. Tests should cover a few things. Disassembly at a labelled address should show the symbol. A data word should show an empty instruction. Offsets past either end of memory need checking. A bad reference should be refused. A readMemory result should decode back to the machine's words.